CZ phase compensation depends on how the CZ's qubits are written. With an entry for the pair (1, 3) giving (0.1, 0.2), CZ(1, 3) and CZ(3, 1) get their corrections assigned to opposite qubits. CZ is symmetric, so both orders are the same unitary and should get the same per-qubit corrections. Each value should follow the qubit the entry names, so the chip output does not change with the written order.

Today decompose_to_RPhi finds the compensation entry for a CZ whatever the qubit order, since CZ(3, 1) picks up the (1, 3) entry. It then hands out the two values in the gate's target order: the first goes to target 0 and the second to target 1. So CZ(3, 1) subtracts 0.1 from qubit 3 and 0.2 from qubit 1, and the current test asserts exactly that. That is wrong for a symmetric gate. The entry's key says which qubit each value belongs to, so the first value has to go to the smaller-keyed qubit 1 and the second to qubit 3, whichever way round the CZ lists them. I'll resolve each value against the entry's own qubit order. I won't try storing both key orders or requiring the key to match the gate order; those either duplicate calibration data or break lookup for one order.

Some things stay as they are. The emitted CZ keeps its original target order. A pair with no entry, such as (2, 0), still raises an error. Qubits outside the pair must stay at zero phase. The unit test should run both orders and compare the whole phase vector, {0, -0.1, 0, -0.2}. It's also worth checking end to end that the chip JSON gives identical RPhi angles after CZ(0, 1) and CZ(1, 0) at levels 0 and 1. That probably needs the to_json test helper to accept a compensation map and pass it through to merage_and_translation_to_json.